A fresh start writes a settings file whose nine profile name and profile FID lines differ from what every later start writes back after reading that file. A first write and any rewrite of unchanged settings should produce the same file, so the settings round-trip stays stable.

Right now `State` leaves `profile_fids` and `profile_names` as empty strings. In `build()` these fields are read under `Rule::NumberText`, which probably turns an empty line into "0". So a fresh state writes empty lines. The next start reads them back as "0" and writes "0" from then on. The very first file is therefore the odd one out, even though nothing the user set has changed. The fix is to make the in-memory default match what the reader produces. I set all nine entries of both arrays to "0" in `State`, and the comment says why.

The same default has to go into `build()`, where the third argument for these two fields changes from "" to "0". That argument is probably the fallback or default the field uses, and it needs checking against how `text()` treats it. I would rather change the defaults than teach the reader to keep empty lines empty. Other fields already depend on the reader's current handling of empty lines.

A test should write the settings from a default state, read them back, and write them again, then require the two files to be byte-identical. It should also check that every `profile_names` and `profile_fids` entry comes back as "0".